When a router-console lab is graded, the student sees only right or wrong. The explanation and the review should also list each setting the lab expected and what the console actually held, so the student can see what went wrong.

Today check_answer builds ExerciseResults from three callbacks. router_general returns a value read from the "general" section of out.ini, and the other two take the drag-and-drop and dialog-sim results. grade_answer checks the router expectations only to reach a verdict, and nothing about what was found is kept. For findings to show later, the quiz state has to remember them per table index, and the window has to supply a reader that can tell a missing key from an empty value. router_general cannot tell those apart. So I am adding a fourth callback that wraps router_console_entry, and I am leaving router_general as the only input to grading so the verdict does not change.

The findings have to start empty for each quiz. That is why form_load clears lab_findings in the same step that resets the flagged array, so a new quiz does not show an earlier lab's results. The test should check that after a correct lab, lab_findings at that index holds one finding with found "r1" and right set.